The `--stats` output of the count command gives tokens, types, the plain type/token ratio and hapax legomena for each file and for all files. The plain ratio falls as a text grows longer, so files of different lengths cannot be compared by it. Users want length-independent measures of lexical variety beside it. These are the standardised type/token ratio over 1,000-word parts and the moving-average type/token ratio over 500-word windows. They should be given for each file that was read and for all files together, with the same four-decimal formatting as the plain ratio.

Today, `RunStatistics` collects the per-file and combined statistics while the counted rows arrive from `runAnalysisRows`. Its `text` method writes each file's name followed by `lines(stats)`, or a "Not read" note when `outcome.counted` marks the file as uncounted. It then writes the combined figures, taken either from `m_all` or from a `StatisticsCollector` rebuilt out of `m_summed` in per-file mode. Everything it has is a tally of word to count. That is enough for tokens, types, the type/token ratio and hapax legomena, but not for anything that depends on word order.

The standardised ratio averages the ratio of consecutive 1,000-word parts. The moving-average ratio averages it over every 500-word window. Both need the words in sequence, and a count throws that away. So these figures cannot come out of the rows the count pipeline hands back. The words have to be read again, in order, by something that measures parts and windows directly. I'll use `measureLexicalVariety(paths, options.finder)`. It returns a `LexicalVarietyResult` with one `LexicalVariety` per file and an `all` entry. Using the same finder as the count should make the words it sees match the words counted.

I could change the count pipeline to keep token order, but that would cost memory and time on every run, including runs without `--stats`. Running the variety scan beside the count on its own `std::thread`, only when `statistics` exists, leaves plain counting untouched. The wall time stays close to the longer of the two. I join the thread right after `runAnalysisRows` returns, before the terminal is cleared, so `variety` is complete before `text` reads it. The lambda captures by reference, and `paths` and `options` outlive the join, so that is fine.

There are several edge cases. A file shorter than a part or a window has no full part or window. In that case the measure should fall back to the plain ratio of the whole file, and the CLI test expects exactly that for 250-word files. For all files together, the expected value is the mean of the per-file figures, weighted by parts or windows, not a ratio over the joined text. An empty file must not divide by zero. A file the count could not read still prints "Not read" with no variety lines. I index `variety.files` only on the read branch, and this assumes the scan yields one entry per path in the same order. I should check that `measureLexicalVariety` does that even for unreadable files. Otherwise `.at()` throws on a mismatch.

The `--stats` help text has to name the two new ratios and their part and window sizes. `text` gains a `variety` parameter. A `varietyLines` helper formats both figures with four decimals, matching `typeTokenRatio`, and is used for each read file and for the combined block in both modes.

The tests have two jobs. The first is to pin the measure by hand. It should build random Zipf-like files around the 500 and 1,000 edges: one short of the edge, exactly on it and one past it. It should also include a long file beside a very short one, and an empty file among others. It should then compare standardised, moving-average, parts, windows and tokens against brute-force sets within 1e-9, and check the combined result too. The second job is at the command level. The existing statistics test should expect the two new lines after each file's figures, and after the combined figures as the mean of the file ratios, in both `--per-file` and `--combined` mode.